When the workbook opens in a spreadsheet program, it always shows the first tab. That is a poor default now that sheets and chart sheets can be inserted at any position. The caller needs to be able to choose which tab shows when the file opens, and the program should display and select that tab consistently.

Right now FeuilleXlsx::xml writes the dimension, then goes straight into sheetData, with no sheetViews at all. The workbook's bookViews holds an empty workbookView. So the program has no way of knowing which sheet to show, and it falls back to the first one. I'm adding an ongletActif rank to workbook.xml through activeTab, and writing it only when it is above 0. That part alone isn't enough, though: if the sheet's own sheetView doesn't also say tabSelected, the shown tab and the highlighted tab can drift apart.

I'll give xml() an active flag that defaults to false in the header, so existing callers still build. Every sheet gets a sheetViews block with workbookViewId 0, and only the active sheet gets tabSelected="1". The caller that builds the package still needs a check that it passes true for exactly the sheet at m_active. Chart sheets probably need the same treatment in their own writer. A test should pin down two things: only the chosen sheet carries tabSelected, and workbook.xml leaves out activeTab when the active sheet is the first one.